The language-file class still goes by the unclear name mivoTLanguageFile, and its members use vague or inconsistent names: lang for the key-to-text map, url for what is really a file path, and lower-camel methods unlike the rest of the code. The names should say what they hold so the loader, game code and data tests read plainly and match the project's naming.

Right now the class keeps its texts in a map called lang. loadFromDisk stores the path in url and parses into that map, reload clears it and reads the same path again, and getValue returns undefined plus the key when a text is missing or empty. None of that behaviour needs to change, only the names. I'm renaming the class to LanguageFile, the map to textByKey, url to filePath, and the methods to LoadFile, Reload and GetText, in the same style as the other renames going on now, such as BitmapFont and SeedRandom. I'm not adding wrappers that keep the old names. That would leave two spellings alive at once.

Every caller has to follow the rename: the header, the loader, the level-name helper, session boot, the shared test helpers, and the data tests that walk the map. In this test file the glyph check and the check on texts drawn line by line both loop over g_lang.lang, so they switch to textByKey. Their assertions stay as they are. The tests should still show that codetexts loads, that every character falls in the allowed ranges, and that "%n" turns up only in the listed multi-line keys.